After a crash, recovery of an autosaved timeline is unreliable. Only one location is searched, so a copy kept elsewhere, or in the older place beside the timeline, is never offered. A copy older than the timeline file is dropped silently. And when the texts come from a TXT file, a restore pairs the saved times with the TXT lines as loaded, so any text added or deleted before the crash shifts every later subtitle onto the wrong time. Recovery should find the newest copy, still offer it with a warning when the timeline is newer, and restore the texts exactly as they were. A timeline already open in another window of the program must be refused.

Today `recoveryOffer` asks `recoveryFileName` for one path and gives up unless both that copy and the timeline exist. It also gives up unless the copy's write time is later than the timeline's. An autosave now probably lands in one of several places, likely the state folder or a hidden file beside the timeline, and copies from earlier versions sit under the legacy name. So I gather the candidates from `recoveryPlaces` plus `legacyRecoveryFileName` and keep the regular file with the latest write time. I skip a place that is empty, has no readable time, or is not a regular file, because a folder can sit under the beside name. A missing timeline still means no offer.

I no longer throw away a copy that is older than the timeline. The timeline can be touched or saved without holding the work the copy has. Instead, the offer records whether the timeline is newer, and `recoveryQuestion` adds a warning sentence in that case, leaving the decision to the user. If the timeline's time cannot be read, that flag stays false rather than blocking the offer. A copy with no differing lines is still removed. Because this can now happen for an older copy too, I also remove its companion file of untimed texts so nothing is orphaned.

The real bug is in `restoreRecoveredTimeline` when `TextFromTxtFile` is set. It keeps the texts currently in `state.Timeline`, which are the TXT lines as loaded, and pairs the recovered times with them. Once a text was inserted or deleted before the crash, every time after that point gets the wrong text. The fix uses the texts written with each time, `read.texts` resized to the timed count. After those come the untimed texts from the companion file, read by `readUntimedTexts` along with their count. If no companion exists, as with a copy written before companion files, I fall back to the loaded TXT texts from `count` up to `state.TextCount`, which is how a load would pair them. I size the timeline from the largest of `timeLines`, the time count and the text count. I now set `TextCount` in both branches. I also hoist the bytes out of the try block so the companion reader can use them.

In `declineRecovery`, the companion must move with its copy under the aside name. If that rename fails I do not throw, because the aside SRT still reads correctly on its own.

`claimTimeline` is new. It takes a `TimelineLock` on the timeline about to load and raises a `UserError` naming the file when another window holds it. It returns nothing for an empty path, or when the lock already held is for the same timeline identity, so reloading the same file does not trip over itself. The open screen probably keeps the returned lock for the project's lifetime. I still need to check where it is called.

Tests should cover several things:
- With several candidate copies, the newest is offered.
- An older copy is still offered, and its question carries the timeline-newer warning.
- A TXT project restored after an insertion keeps each time with its own text, both with and without a companion file.
- Declining moves the companion along with the copy.
- A zero-difference copy is removed together with its companion.
- Claiming a timeline another window holds throws, while claiming the one already held does not.